When TILEMODE or CVPORT is changed by anything other than the user's own switching commands, for example through zcedSetVar, the current space and view stay as they were, so the model/paper space shown no longer matches the variables. Any change to these variables should take effect exactly as if the user had switched.

Right now only the dedicated paths, setTileMode and setCurrentViewportNumber, follow up a variable change by calling syncCurrentSpace and loadViewOfCurrentViewport. A plain setSysVar or zcedSetVar just stores the new value, so the spaces drift out of step. I could route every caller through the dedicated functions, but anything outside my control, zcedSetVar especially, would still bypass them. So I'll hook the editor's sysVarChanged notification with a ZcEditorReactor instead. It ignores failed changes and every variable other than TILEMODE and CVPORT. When TILEMODE drops to 0, it makes sure the layout has viewports. If the current CVPORT doesn't exist among them, it resets CVPORT to 1. Then it syncs the space and loads the view.

That reset writes a variable itself, which fires the reactor again. A busy flag stops the recursion. The watcher is a static instance, registered once from installViewCommands, with a declaration in the header. Tests should check that setting TILEMODE to 0 via zcedSetVar switches to paper space. It should also check that an invalid CVPORT ends up as 1, that a CVPORT change loads that viewport's view, and that a failed set does nothing.